The Info window test file does not match the project's current formatting. The formatter wants the header of the unit under test included first. It also wants short template declarations kept on one line, and overlong statements wrapped at the column limit. Today, running the formatter over this file rewrites it, so any formatting check stays noisy and real edits get mixed with whitespace churn. I want the file brought into line with the formatter's output, with no change to what the tests do. That way later diffs to it show only meaningful changes.

The file includes "store/Connection.h", the test support headers, and then "ui/app/Info.h" in plain alphabetical order. The fixture's Control helper puts template <typename T> on its own line. Several statements run past the line limit. These are the loop over c.Select(...).rows in the Sql helper, the query for a location with second crops, and the LocationxWaterBody query string. None of this is wrong in behaviour. It just differs from what the formatter now produces, and the neighbouring scenario-migration code and its tests are being reformatted the same way.

I keep the fix to pure formatting and let the formatter decide the layout rather than hand-wrapping. Hand-chosen breaks would drift again the next time anyone formats the file. Moving "ui/app/Info.h" to the top follows the main-include-first rule. It has a small benefit too: if Info.h ever stops compiling on its own, this test is where that shows up. That still needs a build to confirm it holds today. Everything else is line joins and breaks. The Control template collapses to one line. The long for-range header breaks after the colon. The location query moves .value(0) to a continuation line. The SQL string assignment breaks after the equals sign. The three TCase entries fit on one line inside the braces.

I need to be careful that no string literal is split or altered. The SQL texts, the object names like rbPond, DBGrid1 and grpCrops, and the group box title format must stay byte-for-byte the same. The tests compare against them and look controls up by name. The ternary that passes an empty QVariantList or a one-element list must also stay intact across the wrap.

No new test is needed, because the behaviour is unchanged. The existing InfoTest cases are the check: they should still compile and pass exactly as before. Beyond that, what I want pinned down is that running the formatter on this file afterwards produces no further changes.